Zoom steps do nothing to the status line today, so the user never learns what zoom level a step reached. Each zoom step should state its zoom in the darkroom's status line. Status messages should also go through one shared status line rather than through the view model.

ZoomControl holds a reference to DarkroomViewModel beside an animating_ flag, and its constructor is explicit and takes just the reference. Elsewhere the same refactor has collaborators such as RollSession get a StatusLine injected, and they call status_.show instead of vm_.setStatusMessage. To let each zoom step say its zoom, I give ZoomControl a StatusLine& as well, next to vm_. I put it in the constructor because a setter would leave a window in which the reference is unset. With two parameters, explicit only matters for brace initialization, so I drop it. I only forward-declare StatusLine in the header, as is done with DarkroomViewModel.

Whatever builds ZoomControl has to pass the shared StatusLine now, probably the view model that owns both. The step methods need to call status_.show with localized zoom text. This probably still needs a look for animated steps and for place(), so that one step gives one message. A test should check that each zoom step leaves that step's zoom in the status line.